The help window opens at a fixed size that assumes a large screen. On a small screen, a projector or a large display scale, it can reach past the screen edges, so parts of it cannot be seen or reached. Its contents pane is also a fixed width in characters, which can cut off long titles. The help window should open whole on the screen, and every contents title should show in full.

At present the contents tree gets a minimum of 24 'x' widths, the splitter starts at 36 and 108 of them, and the window is resized to 148 by 44 font lines, whatever the screen is. A title longer than the 36 x's the pane starts at is clipped, and nothing checks the result against the available screen area. I am going to size the contents column from the tree itself. That is its sizeHintForColumn(0), which I call through a QAbstractItemView pointer, plus both frames and the style's scroll-bar extent, so a vertical scroll bar does not eat into the titles. That width becomes the minimum and the first splitter size. The window width becomes that width plus 112 x's, which leaves the page about what it had before.

Then the window is handed to the shared WindowPlacement::keepWhole with the FitScreen mode, the same helper the statistics window uses. On a small screen the page, not the titles, gives up the room. A test should check that the contents minimum width holds the widest title, and that on a small simulated screen the window's frame stays inside the available geometry.